On the desktop build, leaving MIX for the home menu (for example to change an option mid-show) throws away every loaded clip, so coming back means choosing the playlist again and waiting for a reload. Where memory is plentiful the clips should stay loaded, and MIX should resume the same show, unless the playlist has been edited since it was loaded. The console, with little memory, should keep freeing them as before. The playlist chooser should also work with the mouse: a click marks a row, and a click on the marked row loads it. The wheel should move the marker. Long names that share a start should stay distinguishable.

Today, pressing ButtonX in handleChooser sends the app to Screen::Home and calls mix.clearMix() unconditionally. The home menu's MIX item then just sets appState.screen to Mix. The view is still ChoosingPlaylist and no tracks are loaded, so the user has to pick the playlist again and wait for it to load. That made sense on the console, where the editor's preview needs the RAM. On the desktop it is only friction: a quick trip to OPTIONS mid-show kills the show.

I'll make the freeing depend on available memory. I'll ask platform::memoryAvailableMb() and keep the clips when at least KeepClipsMemoryMb (256 MiB, declared next to the screen functions) is available. I'm tying this to memory rather than to a desktop/console build flag. It states the actual reason, and it lets the existing menus test assert either outcome via keepClipsAwayFromMix().

Keeping clips means the way back must check that they are still valid. I'll add returnToMix(), which the home menu's ItemMix will call instead of setting the screen directly. It always switches to Screen::Mix. If nothing is loaded and nothing is loading, it stops there, which is the old behaviour and leaves the chooser showing. If mix.loadedPlaylistUnchanged() says the playlist was edited, it calls clearMix and resetDecks so the chooser asks again; I still need to confirm that helper compares what I think it does. Otherwise it sets mixView to Performing, and the same clip plays with no reload. On the console, clearMix already ran, so _totalTracks is 0 and the early return keeps the old path.

For the mouse, playlistAt maps a touch to a row. The rows span x 70..249, and y runs from 87 for ChooserRows rows of 10 pixels, offset by windowTop(chooserTop). The function returns -1 outside the panel or past listedPlaylists(). In handleChooser, a touchDown on the already-marked row loads it and returns early. A touch on any other row just marks it. A double click therefore works naturally, since the first click marks and the second loads. The wheel adds controller.wheel to the selection and clamps it to 0..listedPlaylists()-1. Both are guarded by playlistCount > 0, so an empty list cannot produce a negative clamp bound. The hint text changes to mention clicking. The 48-byte buffer still fits, because controlName gives short names.

Playlist names are currently cut with fitText(keepEnd=false). Names like "Long play 1" and "Long play 12" then truncate to the same prefix. I'll use fitTextMiddle, declared in the text header alongside fitText, so both ends survive.

Tests should pin these behaviours down. The session test goes home and back and expects _totalTracks to stay at 3 and the same pixel colour on return. It then decrements the loaded playlist's trackCount, as the editor would, and expects the chooser, zero tracks and a black screen. A new chooser test should cover mouse and wheel. A first click only marks, with nothing loading. The wheel moves the marker down and stops at 0 going up. Two clicks on a row load that playlist. The menus test's expectation after ButtonX becomes conditional on keepClipsAwayFromMix().